Several tests in the deletion test fixture open with the same four lines: start the app harness, assert the startup sequence ended, fetch the local data account, and fetch the main-thread managed object context. The copies make the tests longer and risk drifting apart as more tests are added. The wanted outcome is a single shared way for these tests to bring the application up and reach its account and main context, with a failed startup still stopping the test at once. Test behaviour must stay the same.

Right now each DeletionTest body creates an AppHarness on dataFolder(), calls app.start(), asserts startupSequenceEnded() on the delegate, then reads localAccount() from app.data() and mainThreadManagedObjectContext() from the delegate into local variables named account and main. The bookmark test and the marked-articles clean-up test both repeat this exactly, and the rest of each test relies on those two locals.

I can't move startup into SetUp as the delegate-services tests are doing. Here the AppHarness is built inside each test after a RefreshSessionCounter is created, and the counter probably has to exist before startup so it can see the refresh sessions. So the app stays local and I add a fixture helper, start(AppHarness&), that starts it, asserts startup ended, and stores the account and context in fixture members named account and main. Keeping those names means the test bodies need no other edits. The members start as nullptr, so a test that forgets to call the helper fails visibly instead of reading garbage.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If startup failed, the test would go on and dereference a null account. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper must also avoid assigning account and main before the assertion passes, so they stay null on failure. What matters is that both tests still pass as before and that a startup failure still ends the test early.